The bad-input tests that lint damaged result files or faulty viewpoints start the viewer once per case, one after another, so these suites take a long time as more cases are added. Test code needs a way to run a list of viewer invocations together and still get back each run's output and exit code, so the checks stay per case but finish sooner.

Right now runViewer builds a shell command through viewerCommand and hands it to runCommand, which waits for that one process. The lint tests loop over their cases and call it once per case, so the total time is the sum of all the viewer startups. I want a batch helper that takes the argument lists and returns runs in the same order. I could start threads that each call runViewer, but runCommand's thread safety would need a look first. The simpler route is one shell script that starts every viewerCommand in the background with &, sends each one's stdout to its own file, writes each $? to a matching ".exit" file, and ends with wait. A folder made by mkdtemp under scratchDirectory keeps the file names for one batch apart from any other batch. The outputs are read back as binary so the bytes come through unchanged.

The callers then build their lint argument lists first and check the results by index. The Latin-1 viewpoint and the ISO-8859-1 declared viewpoint go at the end of the list, at cases.size() and cases.size()+1. A test should check that each run's exit code and message match its own case, so that any mix-up in the ordering shows up as a failure.